The Python bindings for entity templates, scene templates, event scripts, the spawn point instantiator and the entity tracker carry no docstrings. Calling help() on EntityTemplate, SceneTemplateManager, EventScript, SpawnPointSTI or EntityTracker in the interpreter shows only bare signatures. A script author cannot tell from it what a method returns, which arguments are optional, or that a template must be loaded before use. Every class and method here should get a short docstring, as other binding files are getting. Each docstring should give the call form, say what it answers, and note None results and required steps.

Right now this file registers EntityTemplate, SceneTemplate and EventScript, each with its manager. It also registers SpawnPointSTI and EntityTracker, all through boost::python class_ declarations that have only a name and either py::no_init or py::init. Every .def passes just the name, the member pointer and, where needed, an overload struct or a return policy. None of them passes a docstring, so Python's help() has nothing to show. Users are left guessing at semantics. Some of those semantics matter. createEntity answers None when the template is not loaded or failed to load. loadTemplate only finds the template, and load() has to be called before use. createProcess gives a process that does nothing until it is added to the scene.

boost::python already takes docstrings in every slot I need, so the fix is to pass them. class_ accepts a doc string after the name. py::init<> takes one as well, both alone and after py::args. .def takes a trailing const char* doc after any return policy. The BOOST_PYTHON_MEMBER_FUNCTION_OVERLOADS structs such as CreateEntityForms, CreateSceneInManagerForms, CreateSceneInNodeForms and ConnectForms take a doc string in their constructor. That is the right place for it, since a .def that uses the overload struct can't take a separate doc argument. I don't need a wrapper or helper, and I'm keeping the bindings as they are and only adding text.

For style I'll follow what the other binding files are getting. Each docstring starts with the call form in Python terms, optional arguments in brackets, such as connect(manager[, entity[, foundEventType[, lostEventType]]]), then a colon and a short statement of the result. Class docstrings say what the object stands for. For example, EntityTemplate is a recipe for an entity from a data file's EntityTemplate element. The managers just say they keep their resources by name. I have to check each claim against the C++. Both scene-building calls answer the first top-level node or None. Passing 0 as an event type to connect means no event is posted. getEntity answers None while the tracked entity is outside the connected scene. I'll also note XmlSystemLogFile.txt as where load failures go, which I believe is the right file. It still needs a look before I commit to naming it.

The overloaded setEntity needs care. Both overloads get their own docstring, and boost::python joins them, so help() lists one by name and one by entity. The same goes for EntityTracker's two constructors, the default one and the one that takes a name. SpawnPointSTI's constructor doc should say it is a prototype for ComponentFactory, matching the comment above exportSpawnPoint.

Other binding files are changing in the same spirit: FSM resources, logging and parameter lists, and units. Some of them include a Documentation header. This file's changes only pass string literals to boost::python APIs, so I probably need no new include here. I should still check whether the project expects that header in every binding file. Some doc lines grow long, so I'll split them into adjacent string literals to stay within the line width.

A test should import the module and check that __doc__ is non-empty on each class here and on each method, including both setEntity overloads and the methods defined through the overload structs. It is worth asserting that each method's doc starts with its own name and an opening parenthesis, so a docstring attached to the wrong method gets caught. Behaviour must not change. The existing tests that call createEntity, createSceneInManager and connect with their optional arguments left out should still pass untouched.